When we publish a release, the manifest names the client archive only by URL, digest and size. A launcher has no file index for that archive. We want publishing to produce an index file next to the client archive, named "<archive>.index.json", and the manifest to name it by address, digest and size. The index must exist before any manifest that names it.

Today buildManifest hashes each artifact, checks the client archive and the launcher bundle, and returns only the JSON text plus the list of artifacts lying outside the manifest's folder. Nothing describes the archive's contents. I want buildManifest to build the index with update::BuildFileIndex and keep its text in ManifestText. It still writes nothing. A separate writeClientIndex will write the index atomically, and every caller runs it before the manifest is written, including the stdout path and the demo. That order matters because a manifest must never point at an index that is missing, while an index with no manifest yet is harmless.

The index's address has to come out the same way as the artifact addresses, so I will factor the relative-URL and base-URL logic into one helper. The index sits beside the archive's canonical path, so the archive's "outside" hint already covers it. For edge cases, I will compare the index's archive digest against the digest taken earlier, so a file still being written fails the build. I will also refuse an index larger than update::kFileIndexLimit. Tests should pin down the index path, the manifest's digest and size for the index, and that the index is written before the manifest.